The simulated network unit can only push raw datagrams to the host. It cannot act like a knob turned or the mode switched on the unit's own panel, which changes the unit's state and then reports it. It also cannot make that report cross on the wire with a write from the host. Without this, tests cannot reproduce the races between panel changes and host changes. Stereo linking of the second channel to the first also goes untested.

Today the simulator's only way to report a control is sendControl, which forwards two bytes through sendToHost and leaves the simulated state untouched. So the state the host later reads back never reflects a panel turn. A turn control is needed: it checks the index against controlBlockSize, writes the state under the mutex, and then reports. In Stereo (the mode byte at index 34 equal to 1), indexes from 17 up to 33 write the first channel's slot, because both channels run the left settings. Index 34 itself, the mode, is never remapped. Out-of-range indexes return false.

To model a crossing, the report can be held instead of sent. I keep a heldReports vector. Its contents are released in handle() when a host change arrives, meaning a two-byte message with its first byte below controlBlockSize, or a full state. The release happens after the write is applied, and the reports go to that sender outside the lock. Order matters: a "now" report made while others are held must queue behind them. An explicit releaseHeldReports lets a test flush without a host write. The HID simulator needs the same behaviour, and its held reports have to be dropped on unplug. Tests should pin down the Stereo remap, the ordering, and that release happens only after the host change is applied.